The start-up benchmark judges each road against its target from the ratio of medians alone, and every round runs the roads in the same fixed order. Start times spread widely, so a target a few per cent above the floor can read "met" or "MISSED" on noise. A road that runs faster or slower after some particular neighbour gets that effect charged to it every round. I want the verdicts to show how sure they are: how far each ratio could plausibly move, with a verdict that says when the target falls inside the noise. I also want the order of the roads to stop biasing any one of them.

Today the main loop walks `roads.list` in the same order every round, skipping roads that are not built. `take` times each spawn to exit. Afterwards `median_microseconds` sorts a copy of a road's samples and takes the median. `print_row` divides that median by the floor's median and compares the ratio with `road.target`, and `print_comparison` does the same for two roads against an `at_least`. The comparison is one number against one threshold. Nothing shows how much the ratio would wander if the rounds had gone differently, and for targets only slightly above 1 that is the whole question.

The fixed order is a second, separate bias. A start is measurably faster or slower depending on what ran just before it, through caches, page state and so on. With A B C every round, B always follows A, so whatever A leaves behind is charged to B every time and never averages out. I shuffle the available roads at the start of every round with a seeded `std::mt19937`. The seed keeps runs repeatable, and across rounds each road follows the others about equally often. Building the list of available roads once also gives the road count for the stderr message, so the separate counter goes away.

For the uncertainty I bootstrap the ratio of medians. The rounds are redrawn with replacement a few hundred times (400), the ratio is recomputed each time, and the 2.5% and 97.5% points of the sorted results are read off. The point that matters is to resample rounds, not each road's samples independently. Both roads ran in the same round, so a slow spell hits both. Drawing a round index and taking both roads' times from it keeps that pairing and gives a tighter, honest interval. That is why `median_microseconds` changes to take the samples plus a list of round indices, with a helper that builds the identity list for the plain median. Resampling each road on its own would be simpler but would throw away the interleaving the benchmark exists to provide.

The verdict then has three states. If both ends of the interval meet the target it is "met", and if neither does it is "MISSED". If the interval straddles the target, the verdict follows the point estimate but adds "within the noise". `print_comparison` uses the same helper with the inequality reversed (≥). The floor's own row cannot sensibly be bootstrapped against itself, so `print_row` now takes the floor `Road` rather than a number and checks for the floor by identity, printing 1.000 with no interval. The header gains a column for the interval, so both tables share one header printer. Column widths shift a little, and the comparison ratio moves to three decimals to match the rows.

Edge cases. Every available road should have exactly `rounds` samples once the warm-up ones are dropped, so indices drawn against the slower road's count are valid for the faster road too. That still needs a check where warm-up samples are discarded. With a single round every resample is the same and the interval collapses to the point, which is fine. The percentile indices, 10 and 389 for 400 draws, stay in range. A smoke run with very few rounds gives meaningless intervals, but the header already says so.

A test should pin down a few things. Pairing by round must hold: two roads with identical, highly varied times give an interval of exactly 1. The verdict helper must return the right text on each side of a straddling interval. The fixed seeds must give identical output across runs on identical data. And the shuffle must keep each road's samples aligned with the rounds in which it ran.